The benchmarks measure only loading and key lookups through the cursor, on one table of 100,000 records. The table now also offers reads without a position: copying or viewing a record by number, and a `TIterateurXi` that walks and searches a key on its own. Nothing shows what these reads cost against the cursor, or how that cost changes with table size. I want side-by-side measurements at a few table sizes for three things: a full walk of a key, random reads by number, and the records of one group. The group case should also show the effect of stale key counts.

Today the benchmark file loads 100,000 records in random key order and times `XiChercherParCle` against `std::multimap::lower_bound`, plus a load in key 1's order. Every read there goes through the cursor, which copies the record into the table's buffer and moves the current record. The new position-free reads promise something else. A view points at the stored record in place, and an iterator keeps its own rank. The header also says a rank costs a binary search while a key's per-block counts are up to date, but a pass over the key's blocks once changes have left them stale. None of these claims is measured yet.

I want three pairs, each run at 1,000, 10,000 and 100,000 records, so the growth with size is visible and not just a single point. To build those tables I add a small helper that creates a table and inserts the records from `Generer(nombre)`, aborting if `XiAjouter` fails. The walk pair goes over key 2 (Groupe) and sums `Donnee[0]`. The cursor side uses `XiPremier`/`XiSuivant` and reads the buffer. The iterator side uses `Premier`/`Suivant` and reads `Article()` in place. Both report items processed as iterations times the table size. The sum goes through `DoNotOptimize` so the loop cannot be dropped.

For reads by number I draw 4,096 numbers in 1..nombre from an `mt19937` with a fixed seed, and index them with `& 4095`. That keeps the drawing out of the timed loop, and the sequence is the same run to run. The table is loaded and never shrunk, so every number should be live. Probably that holds as long as numbers are handed out from 1 without gaps; otherwise `XiVoirArticle` would give nullptr and the dereference would fail, so it is worth a glance. The cursor side is `XiLireNumero`, which copies into the buffer. The other side dereferences the view.

The group pair is the interesting one. The cursor version is the loop callers actually write. It sets `t->Groupe`, calls `XiChercherParCle(t, 2)`, and reads on with `XiSuivant` while `XiStatut > 0` and the group still matches. The iterator version fills an image record with the group and asks `IntervalleEgal(&image, 1)`. The iterator then stands on `Debut`, so I read `Article()` for ranks `Debut` up to but not including `Fin`, stepping with `Suivant`. Cycling `g % 1000` assumes `Generer` spreads groups over roughly a thousand values, which is what "about a thousandth of the table" relies on. I should confirm that against `Generer`.

The iterator's rank lookups depend on whether the key counts are fresh. A table just loaded by random insertions has them stale, and any cursor read refreshes them as a side effect. So the iterator group benchmark takes a second argument. With 1 it calls `XiPreparerLecture` first, which is the state of a table read between changes. With 0 it is left as the load left it, where each rank costs a pass over the blocks. `ArgsProduct` over the sizes and {0, 1} gives both. The cursor versions need no such argument, since their first positioning refreshes the counts anyway.

I also extend the file's opening comment to mention these measurements. Correctness stays with the unit tests: nil handles, views surviving cursor moves, an iterator continuing after a deletion, and concurrent readers. The benchmarks only time. If I wanted a cheap guard here, the cursor and iterator sums of a walk should agree, but I keep the timed loops free of checks.